Double-clicking a security's row in a report view does nothing the user can see. The hit is recorded with its row, column and user data, but the security it stands for is not opened. Now that securities have an edit dialog, a double-click on such a row should open "Wertpapier bearbeiten" for that row's security, with its name filled in. Then the user can go from a figure in a report straight to the data behind it.

The existing window test double-clicks the first report row whose user[0] is not negative. It then checks that exactly one hit arrives and that the hit carries the row's user data, its index and column 0. Nothing checks what the application does with that hit. I want the double-click to open the security dialog for the security named in the row's user data. The test should pin down that the right dialog opens with the right content.

The dialog is modal, so the double-click will probably block in exec until the dialog closes. A plain check after doubleClick cannot see it. I queue a QTimer::singleShot(0) before the click. It runs inside the dialog's event loop, finds QApplication::activeModalWidget, and records the window title and the text of the QLineEdit whose object name is "name". Then it rejects the dialog so nothing is saved and the test goes on. If no modal widget appears, the string stays empty and the comparison fails, which is what I want. For the expected value I look the security up in the first document with FindSecurity(row.user[kUserSecurity]). I assert it is non-null before building "Wertpapier bearbeiten " plus its name.

The test needs QDialog, QLineEdit and QTimer, plus Qt's string-literal namespace for the u""_s literals. Elsewhere, the report view's double-click handling has to open the dialog for a security row. The dialog's name field must carry the object name "name", or the findChild lookup in the test will not find it. Those places still need a look.